A Gelios unit whose device type is written in Cyrillic, such as ЛИР-90С or ЗКТ, is never recognised as a LIR-90 or ZKT model. Every unit falls back to the plain model, so the station treats these devices wrongly. The type should be detected from the unit's device text whether the server sends it as raw UTF-8 or as JSON \u escapes.

In GeliosClient::objectModel, the flags zkt and lir90 come from comparing deviceText(info) with QLatin1String("ЗКТ") and QLatin1String("ЛИР-90С"). The source literals are UTF-8 bytes. QLatin1String reads each byte as one Latin‑1 character, so the right-hand side becomes a string of mojibake and never equals the decoded device text. Both flags therefore stay false for every unit. Comparing with QStringLiteral, which decodes the literal as UTF-8, fixes this without touching how deviceText pulls the text from the custom fields.

The test needs to check the outcome from the JSON, not the literal. I want one row where the value arrives as \u escapes and comes out lir90, and one with raw UTF-8 where a second custom field says ЗКТ. That row expects zkt and not lir90, which depends on how deviceText chooses between fields, so I should re-check that choice. I also want a unit with no custom fields, where both flags must stay false. Finally, an error answer from get_unit_info must still surface as CallResult::ServerError, so the model path keeps reporting refusals.